When our own interposer confines a child, it learns its directory roots only as path lists. It should also receive the already-open directory descriptors the capabilities hold, in the same order as those lists. That way it works on the directories that were actually granted instead of re-resolving their paths.

HeldCapabilities can report directory roots by access through roots() and dirs(), but only as strings. The open descriptor each DirCapability keeps can't be reached from outside. In spawn_confined, when config.interposer->ours is set, I want to add the read roots and then the write roots of confinement_lists to request.inherit, and pass --fds. For that I need a reader under the shared lock that returns each open directory capability with its root, whether it is write access, and its fd. Like the other readers, it returns the revoked error if held_ is gone. It skips capabilities whose fd is negative and keeps minting order, so the matching is done by the caller.

The descriptors still belong to the capabilities, so the header comment has to say they stay valid only until revoke_all, and the caller must not close them. Matching on root plus write flag can miss. The caller then gets -1, and whether that is acceptable still needs a look. A test should check minting order, the write flag for each access, that unopened directories are skipped, and the error after revocation.